Two problems with scheduled recordings. If a "recording ended" handler shows a message box, the next timer poll can run inside the current one while the running and schedule lists are half-updated. Separately, once the schedule reaches its entry limit it refuses every new recording, even when most entries are long finished.

Today `Poll` calls `Finish(running, true)`, which emits `ended` while the loop over `running_` is still going. The failed-start branch also emits mid-loop, holding an `entry` pointer. A handler that opens a message box spins a nested event loop, so `poll_` can fire `Poll` again over lists the outer call has not finished with. My fix has `Finish` return a pair (whether it failed, and its file) instead of emitting. `Poll` collects these pairs and sends them all after the loops and `Save()`. A `polling_` flag makes any nested call return straight away. The flag is cleared before emitting, so a poll run by a handler still sees whole lists. The missing-channel case joins the same failure path. The destructor then just discards the returned pair.

In `RecordingSchedule::Add`, reaching `kMaxEntries` should drop the oldest entry that is neither Scheduled nor Running. It should refuse only when none is found. A test should fill the schedule and check that one more is refused. Then it ends the second entry before the first, adds again, and checks that the first entry goes, the second stays, and the size stays at the limit.